The archive unpacking code keeps its own small descriptor-owning wrapper and its own "write every byte" helper, even though the project now has shared platform equivalents. Two copies of the same low-level plumbing can drift apart in how they close descriptors or handle short writes and EINTR. The archive constants are also spelled in a `kCamelCase` style that doesn't match the project's uppercase convention. I want the unpacker, and the archive code around it, to use the shared descriptor and write helpers, with consistent constant names. Unpacking behaviour must stay exactly as it is.

Today the unpacker defines a private `Fd` struct in its anonymous namespace. It holds an `int fd` that callers read directly, is move-only, and closes the descriptor in its destructor when the value is non-negative. `extract_entry`, `unpack_v1` and `open_target_directory` all pass these around, and the first two reach into `.fd`. `copy_to_file` streams decompressed chunks out through `write_fd_all`, which the archive io header declares as retrying short writes and EINTR. That header also declares its own `os_error`. All three have shared counterparts in the platform layer, which the io header is about to include, so the archive module is carrying duplicates.

The plan is to drop the local struct and alias `platform::Fd` in its place. Every `Result<Fd>` signature and the `std::optional`-style `owned.emplace(std::move(...))` then keep compiling unchanged. Call sites switch from the raw member to an accessor, `owned->get()` and `file.value().get()`. I prefer the alias to editing every signature to spell `platform::Fd`, because it keeps the diff to the unpacker small. Likewise `copy_to_file` calls `platform::write_all`, and the io header re-exports `platform::os_error` with a using-declaration. Code that calls `os_error` unqualified inside the archive namespace then doesn't need touching. The `write_fd_all` declaration goes away entirely rather than being kept as a forwarder, so there is one name for the operation. `read_fd_up_to` stays in the archive header since it has no shared twin that I'm relying on.

One thing I need to confirm is that the platform type matches the old struct's semantics. It has to be movable, so `Result<Fd>` and the reassignment through `owned` work. It should probably close only non-negative descriptors and leave a moved-from object inert. In `extract_entry`, each `emplace` on `owned` destroys the previous subdirectory handle while `dir` is reassigned to the new one. Any difference in close-on-destroy behaviour would show up there as a leak or a double close. I also need `platform::write_all` to return something that converts to this module's `Status`, so the `if (auto s = ...; !s) return s;` pattern keeps working.

Alongside this, the constants get renamed to the uppercase style. In the unpacker that means `MAGIC_V1`, `SEGMENT_LEN`, `CHUNK_LEN` and `TAR_BLOCK`. The local `FILES_BEFORE_FULL` in `disk_full_after` changes too; it keeps its value of 3 and its `unpack_disk_full` failpoint. The definitions live in the shared archive headers, the tar header code and the archiver, so all of those move together. Tests that reference `kMagicV1`, `kParallelCompressionMinBytes` or `write_fd_all` need the new spellings as well. This is purely a rename: values and comparisons stay identical. For example, `decrypt_v1` still reads at most a segment's length at a time, and `unpack` still compares the first bytes against the V1 magic before dispatching.

Edge cases are mostly about not changing behaviour. The unpacker still reports a truncated tar stream when the source ends before the end-of-archive marker. It still rejects an unknown magic with the same message. It still reports short reads through `unexpected_eof`. Nothing in the extraction loop or the decryption loop changes shape.

For tests, the existing round-trip tests should keep passing after their helpers switch to `platform::write_all` and `MAGIC_V1`. These are the ones that encrypt, write to a temp file, rewind and unpack, including the large multi-worker archive. I want the nested-directory extraction test to exercise several path components, since that is where descriptor ownership changes hands repeatedly. I also want the disk-full failpoint test to still trip after exactly three files. A grep for leftover `kCamel` constants and `write_fd_all` across the project should come back empty before I'm done.